The page tests each walk "every page, then the form setup dialog" in their own way, so they drift apart. The layout check that looks for clipped label text only covers the select, parameter and form pages plus the form setup dialog, and its failure messages do not say which dialog the clipped text is on. I want every test that inspects all dialogs to visit the same set of dialogs the same way. A clipping failure should name its dialog. The tests should also be shorter: one shared cleanup, and one compact table for the alternative settings block.

Today three tests in the page blocks and page editing suites walk the dialogs by hand. The frame-line test and the paste test loop over win.pages.All(), call ShowPage on each page, then install a prompt.modalScript and run the form setup dialog's DoModal with the form name 書式１. The clipped-text test does something narrower. It shows only win.select and then forces select, param and form visible, and it runs the dialog with its own captured list. None of them clears prompt.modalScript afterwards, so a stale lambda holding references to stack locals stays installed on the prompt. Each of the three test classes also repeats the same cleanup loop over the top-level widgets.

The helper header is the right place to fix this. I am adding a function that takes the window, the prompt and a callback. It shows each page in turn and hands it to the callback, then runs the form setup dialog for the first form with the callback as its modal script, and resets modalScript to nullptr at the end. A second small function closes the top-level widgets, and all three cleanup slots call it. I considered a test base class, but a free function fits how these suites already use inline helpers such as FactoryWith and AddRows.

Moving the clipping test onto the common walk means it now sees every page, including the switch pages. Their layouts are of a different kind, so I skip anything that is a CSwitchPage and count the rest. I expect four dialogs to be checked: the three named pages and the setup dialog. Pinning the count at 4 catches the case where the walk silently stops reaching the dialog. The test collects results across dialogs, so each entry in Clipped now starts with dialog.TemplateId(). Without it, a failure list would not tell me where to look.

The paste test used to set the form combo to index 1 before opening the setup dialog. The shared walk does not do that; it opens the first form. The expected edit count of 8 + 7 stays, but I still need to check that the combo index did not matter for what the paste test inspects. The frame test keeps its expected count of 29 frames, and it now comes from the shared walk rather than its own loop.

OtherValues gets the same tidying. I am replacing its long list of Put calls and raw byte writes with a table of offset and text pairs applied in one loop. The bitfield bytes fold in as two-byte escaped strings. Offset 4 becomes 0C 0F (country code 4 and the fast-receive bit, with byte 5 at 0F), 7 and 8 become 0F 0F, 10 and 11 become 0F 0F, and 13 and 14 become 03 0F. These are the same values the separate byte writes set before. None of these strings contains a zero byte, so writing them as C strings loses nothing. The three long record strings at 75, 105 and 135 stay as separate Put calls for readability. The comment now carries the note about switch bytes 7, 10 and 11 including bits without a control.

These tests check themselves. The clipped list, the crossed-frame list and the paste errors must all stay empty. The dialog counts (4 checked, 29 frames, 8 + 7 edits) must hold, so that narrowing or widening the shared walk shows up as a failure rather than a quiet loss of coverage.